When a saved document's chip lists (NtagPages, M1Sectors, Pages4442) contain an element the reader does not know, the result is uneven. For the NTAG list, page 4 is kept but the page nested in the foreign element and page 5 after it are lost. The SLE list yields no rows, while the M1 list already picks up nested blocks. All three lists should read every entry inside them, including entries inside unknown wrappers. Entries that lie outside every card, including numbers large enough to overflow, should be left out with a warning, so a bad file cannot put them into a write list.

Today the three chip lists are read differently. The test shows the result. In the NTAG list, only page 4 survives: the reader evidently gives up at the foreign element, dropping page 9 inside it and page 5 after it. The M1 list already descends into the wrapper and keeps sector 3 and 4. The SLE list ignores its other element and ends with no rows. Nothing checks whether a page or block number fits any card, so a page 231, a block -1 or a huge number read from a file would flow straight into the lists.

I want one reading rule for all three blocks, so each block's entries are read by the same loop. That loop tracks nesting depth and stops on the block's own end tag. Unknown elements only raise the depth, so entries inside them are still taken. Skipping the foreign element with its content is the obvious alternative, but it would lose page 9 and the SLE row inside it, and it would not match what the M1 list already does. Each entry is checked where it is read. For M1 the check is the block's range. For pages it is NTAG page or contact row, depending on the list. Entries that fail are not added, and the first refused one is recorded as text like "PageNum=231" or "SectorID=1, BlockID=-1". A cap on the entry count skips the rest so the reader still lands on the end tag.

Edge cases: both 268435458 and 2147483647 must be rejected rather than wrap. In the M1 list two entries are refused but only the first is named, so each list gives exactly one warning. The back's unknown note element must still be skipped whole, and its lists stay as they were.

The warning with "left out (…)" probably needs to be emitted by whoever calls these readers when loading the document; I still need to check that path. The test should pin down the three warnings, pages {4, 9, 5}, the two M1 blocks at sectors 3 and 4, the SLE rows {2}, and the key ABCDEF still read.